Number entry boxes each read and clamp typed numbers their own way: fan entries, site numbers, RS485 address, issue and alarm limits. The rules could drift apart. All of them should read text the same way, hold it to their range, and say whether the value was corrected.

In this file, FanSettings::StoreEntry calls ReadBoundedEntry. That function scans decimal text, takes no digits as 0, holds the result to 0..0xFFFF, and sets a clamped flag. When the flag is set, the clamped value goes back as the corrected text. Elsewhere, TypedNumber clamps without any flag, and ClampSiteNumber and LimitTextToWord each repeat their own clamp logic. I am replacing all of these with one shared reader in the typed-entry header. It holds a long long to a low..high range and reports whether it clamped. A Word accessor gives the low 16 bits, so negative degree limits still store as two's complement, as the old & 0xFFFF did.

Here, StoreEntry asks for 0..kLargestWord and uses Word() both for the stored value and for the corrected text. Behaviour should not change, and BoundedEntry's declaration goes away. A test should pin "70000" storing FFFF and returning "65535", "-3" storing 0 and returning "0", and "abc" or "12x" storing 0 or 12 with no correction.